When a lobby picture has already been kept for the screen, the lobby still maps the whole file and turns it into an image before the window shows, and the first paint then copies that image into the window. Reading the pixels through a mapping, into a picture held in between, is extra work on the start-up path that the keeping was meant to shorten. The wanted outcome is that the first paint of a kept picture copies it from the file once, straight into the window, while partial paints, failures and the not-yet-kept case behave as they do now.

Today the LobbyPicture constructor calls ReadKeptLobbyPicture, which opens the kept file, checks its header and returns a QImage over a read-only mapping of it. Only when that comes back null does it start the background Draw job. So the kept picture is set up before the lobby shows, and at the first paint the painter draws that mapped image into the window's back buffer: every page of the mapping faults in, and the pixels pass through an image that exists only to be copied once. The form under it also fills its own background first, although the picture covers all of it.

What I want is for the constructor only to learn whether a whole kept picture of the right size exists, and for the first paint to read the file's pixels straight into the back buffer. On the other side I need two things: HasKeptLobbyPicture, which runs the same open-and-header check as the present reader, and ReadKeptLobbyPictureInto, which reads rows into a QImage at a given rectangle. Sharing that check through one OpenKept helper keeps the three entry points from drifting apart.

The main constraint is that a direct read is only correct when the paint really is the whole widget onto a plain image at one buffer pixel per picture pixel. So ReadKeptIntoBackBuffer gives up unless the event region covers rect(), the painter's device is a QInternal::Image, and the device transform is no more than scaling. It also gives up unless the mapped rectangle has integer edges and its size equals DevicePixels of the widget. I take the device from the paint engine rather than grabbing into a pixmap, and I avoid QPainter::drawImage so that nothing sits in between. Whenever any of these checks fails, or the picture is already held or a failure is pending, paintEvent falls back to the path it has now: it takes the kept picture or a drawn one and paints it. Later partial paints therefore still draw from the mapped file. Moving the QPainter ahead of that check is needed because the read goes through it, and I pull the try/catch around preparing_.Take() out into a static Outcome helper so the paint stays readable.

Edge cases: the back buffer may be RGB32 or either ARGB32 kind, and the file's bytes fit all of them as opaque pixels, while any other format is refused. The buffer may be wider than the widget or offset inside it, so rows are read one by one unless the strides match, and a single read covers the whole block when they do. A damaged or truncated file can leave the target partly written. That is acceptable only because the fallback afterwards paints the whole rect, either the picture or black.

Since the picture paints every pixel, I set WA_OpaquePaintEvent on it and on LobbyForm. That way Qt fills no background under it first, which would be wasted work and would also make the first paint no longer a bare copy.

The test should pin down that HasKeptLobbyPicture is false before a picture is kept and true after. It should check that reading into an RGB32 buffer of exactly the size, and into a larger premultiplied buffer at an offset, reproduces the drawn picture while leaving the surrounding pixels alone. A buffer too small for the area must be refused, and every kind of damaged file must make the direct read return false, just as it already makes the mapped reader return null.